Apps left at full volume, unmuted and following the default device should play straight to the output with no chain. That means the mixer's software volume must trigger chain building whenever it moves away from unity. Otherwise a device without its own volume control stops being controlled by the system slider for those apps.

In MixerViewModel the system slider on a device without its own volume control stores the clamped value in softwareVolume, but only when a playthrough engine exists. When refresh finds a device that supports volume, it resets softwareVolume to 1.0. Both are plain stores. The per-app manager is moving to a model where an untouched app gets no chain, and needsChains counts the software volume as one reason to have one. A store alone never tells the manager, so an app with no chain would ignore the slider. The manager cannot observe this atomic, which is why updateChains() exists for a change it does not see.

I use exchange and compare the old value, and call perAppAudioManager_.updateChains() only when the value really changed. That avoids re-checking chains on every refresh or on repeated slider values. On refresh, going back to 1.0 from something else also calls it, though chains that exist stay until the app goes silent. A test should check that moving the slider on a volume-less device builds chains for untouched apps, and that repeating the same value does not.